The widget test fixture cannot cover windows that open a file chooser, such as the reminder manager's browse path. Without it those tests would show real dialogs or would have to skip that code. Separately, tearing down nested top-level windows (menus, popups) at fixture destruction can delete a widget twice. Tests need a scriptable file chooser and a teardown that does not crash.

At present the fixture wires the message boxes and the launcher into AppContext as fakes, but nothing stands in for file choosing. New widget tests, like the manager tests, need to control what a file dialog returns and inspect what was asked. So I give the fixture a FakeFileChooser member and point app.files at it in the constructor. The fake records each FileChooserRequest and returns a settable answer, where empty means the user cancelled. I don't pass it through the AppContext brace initializer. Assigning the member in the constructor keeps the existing aggregate order alone. I should still confirm that AppContext has a files pointer with that type.

The destructor deletes every widget in topLevelWidgets(). Some of those, such as menus and popups, are owned by another top-level, so deleting the parent first leaves a dangling pointer in the list and deleting it again crashes. I wrap each one in a QPointer first. Deleting a null QPointer does nothing, so the order of the list stops mattering. A test that opens a context menu and then ends should pin this down, along with a test that checks the requests recorded by the chooser.